When Apply on the IP security page goes to several switches, each switch keeps its own addresses in the slots the page does not list, and its own hidden mask bits. The allow-list is one value, so every switch of the model should end with the shown switch's whole list. A switch whose own read failed should still get the list.

Today EventOnApplyClick goes through SendOwn. For each device it hands SecureIpWrite that device's own TPropertySecurityIp read. The write starts from own.entries and own.managementMask, then overlays what the page shows. So a second switch keeps addresses past the listed slots and mask bits with no item on the page. That merges two allow-lists into one that nobody chose. It also needs each device's read: a switch whose get failed, or whose own.entries size is off, is left out. I want the page to keep the shown switch's read. Fill will store it in m_Read, or an empty property when it is not valid. From that read and Shown() I build one block before sending: a head holding enabled and the merged mask, plus rows resized to m_SlotCount and overlaid with the shown addresses. SendEach then writes that same block to every device. The only per-device check left is that GetSecureIpNum equals the row count.

The tests change to match. Both switches should end with the first switch's tuple in the list and fields cases. There should be a case where the second switch's security-IP get fails and it still receives the list. The hidden-values tour needs a prepare step that fills the others' slots and mask. It also needs a marker saying this value is sent whole.